Channel lists and satellite listings written by TVs often have NUL bytes in unused columns. Today the importer treats the first NUL as the end of the file, so an Sdx, text or Max list with padding after its first line comes in nearly empty or cut short. Importing should read every line of such a list and keep the channels that are really there. A NUL that sits inside a field a reader needs should still be rejected. Language and settings files should keep ending at the first NUL, as they always have.

LoadLines splits a file into lines at CR LF, LF or CR, and it stops the text at the first NUL byte. That suits the language and settings files, but the import readers share it. So an Sdx listing with NUL padding at the end of its first line yields only that line, and a text list with a NUL anywhere stops there. Everything after the first NUL is lost without any warning.

I don't want to drop or strip NULs everywhere, and I don't want to treat them as line ends either. A NUL in a place that matters, such as inside a channel line's fields, has to be judged by the reader that takes that field. Hiding it would let a bad line pass. So LoadLines gets an extra argument that says what a NUL means: it either ends the text or is an ordinary byte kept in its line. The default stays EndsText, so language and settings loading does not change. The channel-list and listing readers pass Ordinary, and each reader then decides where a NUL is harmless, in an unused column or a comment, and where it is an error. Those readers still need a look to make sure a NUL in a padding column does not break their parsing.

The import test should pin four cases. An Sdx list whose lines carry trailing NULs gives all 3 channels. A text list with a NUL inside its second line, the comment, still gives all 12. A text list with a NUL appended to a channel line fails with LangText(133). A Max file with NULs between two records gives 1.